If the window is minimised while one of the play loop's dialogs (L, S or D) is open and that dialog is then cancelled, a timed game does not come back in a clean pause. The game should stay paused with the clock stopped, and the clock label should show only the time played before the dialog opened. It should stay that way until the player presses P, so dialog time and paused time never count as playing time.

The loop stops the clock while a dialog is open and starts it again when the dialog returns. A pause can begin inside the dialog, because minimising the window calls windowHidden. I suspect the code after the dialog does not check for that pause. It probably restarts the ticker anyway, or builds the label from the current time, which still includes the dialog's five seconds. I don't want to ignore windowHidden while a dialog is up, because then the minimised game would not really be paused. The better fix is to check the game's pause state once the dialog returns. If a pause started meanwhile, the clock stays off and the label keeps the time held at the moment the dialog opened. This has to work the same way for L, S and D, so I will check each of their dialog exits.

The test drives all three keys in turn through the platform's whileInDialog hook, with the print outcome set to cancelled. For each key it checks three things: the game is paused, the platform is not ticking, and clockText shows " 00:00:12" (and later values), built with snprintf. It then presses P after more idle time and checks that the label has not moved. It ticks once so that two seconds are added to the played time, which carries into the next key. The time stays below a minute, so the seconds-only format holds.